Recognising whether a file is a projector costs more when its bytes come through a caller-supplied byte reader than when they come from an open input file. Only the open-file path reads a small file in one call; every other reader pays for several small reads, which adds up in a recursive walk where most files turn out not to be projectors. Any reader should get the same cheap recognition, files somewhat larger than a page should also be read in one go, and no time should go to clearing buffers whose unread bytes are never looked at.

Today the overload of RecogniseProjector that takes an InputFile holds the shortcut. When every layout is wanted and the file is at most SmallFile bytes (4096 now), it copies the whole file into a stack array and recognises the span. The overload that takes a size and a ByteReader goes straight to recognise(), which reads the head and then the pieces it wants separately. The folder-side look that the walk is moving to will probably feed bytes through a reader rather than through this InputFile overload, so the fast path has to live where every caller reaches it. I move the size check and the single read into the ByteReader overload. The InputFile overload then just wraps readAt in a lambda and forwards, so both routes behave the same and the logic is not kept twice.

I raise SmallFile to 8192. One call that copies a couple of pages still costs less than several calls. Since the buffer is larger, zeroing it on every file starts to matter. Neither whole nor the head array in recognise() needs it: only the first n, or headSize, bytes are ever handed on or inspected, and those are exactly the ones read. The comments should say so. The n > 0 guard stays, because an empty file's bytes may be no buffer at all. The check stays limited to Layouts::All, because the Windows layout alone is told from the trailer and should not pull in the player's bytes. The bound stays inclusive, so a file of exactly SmallFile bytes still takes one read. An 8 KiB stack array on the walk's helper threads is probably fine, but it is worth a look.

A test with a reader that counts its calls should pin this down. It should check that an empty file causes no read. A file at or under the bound should cause exactly one read at offset 0, and one just over should fall back to piecewise reads. A non-All layout should never read the whole file. Recognition results must match the span overload either way.